Syncing staff from the cloud currently writes the local staff table one row at a time, each in its own database call, and then deletes the members the cloud no longer lists. If the sync fails or is interrupted partway through, the table is left half-updated: some members are refreshed, others are stale, and deleted ones may linger. The local staff table should change from its old contents to exactly what the cloud lists for this workspace in a single all-or-nothing step. A few notifier entry points should also stop copying their arguments needlessly.

Right now `syncStaff` fetches the staff list with `_s.api.deviceStaff(link.deviceToken)` and then loops over it. For every entry that is not deleted and belongs to `link.workspaceId`, it awaits `_s.users.upsertFromRemote`. After the loop it awaits `_s.users.deleteAllExcept(kept)`. Each of those awaits is a separate trip to the database with no transaction around the group. If one upsert throws, or the coroutine is dropped partway, the earlier upserts stay written and the delete never happens. Other code that reads users in between can also see a list that is only partly updated.

My fix is to move the whole write into a single `database.run` callback. Inside it I open a `db::Transaction` on the connection, do the upserts and the delete through the static `stores::UserDao` functions that take a `db::Connection&`, and commit at the end. If anything throws before `commit`, the transaction should roll back when it goes out of scope. I still need to confirm that `db::Transaction` really rolls back in its destructor and that `UserDao` exposes connection-level versions of `upsertFromRemote` and `deleteAllExcept`. I'm putting this in a free function in the anonymous namespace next to `copyIfUnsent`, which already uses `database.run` the same way. Another option would be a batch method on the user store, but that spreads the workspace filtering across two places. Keeping the filter and the role mapping in one small function makes the rule "the table becomes what the cloud lists" easy to read.

The filtering itself stays the same: deleted entries and entries from another workspace are skipped, and so are not added to `kept`, which means their rows get deleted. The role mapping stays the same too: `Role::manager` maps to `db::UserRole::manager`, and everything else maps to cashier. The lambda captures `staff` and `workspaceId` by value. That matters because the callback may run on another thread after the coroutine frame has moved on. An empty staff list still wipes the table, and that is the intended outcome when the cloud has nobody for this workspace.

While I'm here I'm changing the notifier signatures to take arguments by const reference. That applies to `linkDevice`, `enterWorkspace`, `saveStaff`, and `applyWorkspaceInfo`. In `saveStaff` the local `write` is passed to `updateStaff`/`createStaff` with `std::move`. References into a coroutine are only safe if the callers keep the argument alive until the task finishes, so I need to check every call site. A caller that passes a temporary and does not await right away would be a problem. For `applyWorkspaceInfo` I'm replacing `std::optional<QString>` with a plain `const QString&`, where an empty string means "use the current link's token". This removes a real distinction: passing an explicitly empty token used to throw, and now it falls back to the link. That seems fine, because an empty token was rejected anyway. The header has to change to match, and any caller that passed `std::nullopt` now has to pass an empty `QString`.

The workspace-mismatch check now depends on `deviceToken.isEmpty()` instead of the optional being absent. When a fresh token is supplied, such as during `linkDevice`, the check is skipped as before. When no token is supplied, a mismatched workspace still throws.

Tests should cover three things. First, that a sync which fails partway leaves the user table exactly as it was, for example by making one upsert fail. Second, that after a successful sync the table holds only non-deleted members of this workspace, with the right roles and active flags. Third, that `applyWorkspaceInfo` with an empty token reuses the linked token and still rejects another workspace's info.